The text of the largest accepted amount is built from scratch in several places: the out-of-range message, the text-parse error description, the calculated-field error and the factor error. Each spelling can drift from the others. I want one shared source for that bound text, so every message shows the same limit.

Today outOfRangeMessage formats the limit as fromUnits(kMaxUnits).toDisplayString(4). The same expression is repeated in amountTextError for TextError::OutOfRange, in Renderer::arithmetic when a literal in a calculated field fails parseDecimal, and in Connection::Execute when a factor fails to parse. If someone changes the decimal count or the formatting in one of these spots and forgets the others, users get messages with different bounds. I want a static Amount::largestText() next to outOfRangeMessage in the header, commented with the expected form "99.999.999,9999". I'd rather have it than a constant QString, because a static QString would be initialized at load time and would tie the text to formatting done before the program is ready.

The four call sites switch to the helper. That changes no output, because it returns exactly the expression they used before. The negative bound is still built by prefixing "-" to this text, and that stays as it is. A test should check that largestText() equals fromUnits(kMaxUnits).toDisplayString(4). It should also check that outOfRangeMessage, with and without a field name, embeds that text on both sides of the range.